Exporting a long interval trend as delimited text is slower than it should be. Such a trend can have tens of thousands of sample rows, and every row copies its row number, date and readings through intermediate buffers before they reach the output. The date text is also rebuilt from the calendar for every row, even when many rows fall on the same day. I want the streamed export of sample rows to run noticeably faster. The bytes written must stay exactly the same for every separator, unit text, column layout and out-of-range reading.

Today, `IntervalRows::Sample` formats each row in stack buffers. It writes the row number with `std::to_chars` into a 24-byte array and the date with `DateTimeChars` into a `DateTimeCharsSize` array, then passes each one to `lines_.Field` as a `string_view`. `GeneralReadingFields` works the same way: `ReadingChars` fills a stack buffer, and the unit text follows as a `QStringView`, either in its own column or joined to the reading. Each `Field` call checks the bytes for characters that need quoting and then copies them into the streamed bytes. That is a second pass and a second copy for every field of every row. The date is also fully recomputed for every row.

`SampleTextLines` is getting `IsPlainBytes`, `streaming()`, `PlainFieldRoom` and `EndPlainField`, so a caller can write a field directly into the stream buffer. The check only needs to happen once. Row numbers, dates and plain readings can only contain the bytes "0123456789.-/: OVER". If none of those is the separator, which I check once in the constructor as `plainNumbers_`, these fields never need quotes. So while streaming I ask for room, write the number or date in place, and end the field with its length. A space separator fails this check because dates contain a space, so that case falls back to the existing buffered path. For dates I switch to the running form, `RunningDateTimeChars`, which remembers the text of the last day. Consecutive rows usually share a day, so most of the date text can be reused.

The unit text is harder because it comes from `UnitSuffix` as a `QString`. `UnitText` already caches it once per unit code, so alongside it I store its bytes. The bytes are kept only if the text is at most `MaxUnitBytes` (32) long, survives a Latin-1 round trip unchanged, and passes `IsPlainBytes` for the current separator. I zero-fill a fixed 32-byte array and always copy all 32 bytes after the reading. The room I ask for already includes those bytes, and `EndPlainField` counts only the real size. This avoids a length-dependent copy.

The fallback has to be right. If the unit is not plain but the reading is numeric, the reading has already been written into the stream room. Since `EndPlainField` has not been called, nothing has been added. I copy those bytes into the stack `reading` buffer and continue with the old `Field` path. When `ReadingChars` returns a negative length, the old path handles it as before. A non-numeric reading such as "OVER" has no unit, so the unit size is zero. With `unitColumns` that produces an empty unit field, which should match `Field(QStringView())`. Codes, marks and converted readings still go through `cell_`.

The other changes sit in `SampleTextLines`. It moves from a `QByteArray` to a `std::vector<char>` with a used count, adds `Room`/`Grow` so that room can be handed out, and stores `separatorByte_` for the streamed separator. The date tests need to show that the running formatter matches `FormatDate` whatever order the dates arrive in. That includes runs within a day, times that round into the next day, days left and met again, negative values, and NaN or out-of-range values in between.

For the export itself, a test should pin streamed output against the non-streamed text. It should cover comma, tab and space separators, a separator that is one of the number bytes, unit texts that are non-ASCII, contain the separator, or are longer than 32 bytes, both settings of `unitColumns`, and over-range readings.